When the notice-check command finds new notices, it shows them as desktop notifications and then keeps running until a fixed timeout passes, even after the user has already dismissed every notification. It should exit as soon as all of its announcements have left the screen, and still quit after the timeout if they never do. Its notifications should also appear under the application's own name.

Right now runNoticeCheckCommand shows each NotificationRequest and then arms QTimer::singleShot(kAnswerFor) to quit. That timer is the only way it ends, so the process lingers even when every notification has closed. The notifier now passes a close event through the request's onClosed callback, which DesktopNotifier runs from NotificationClosed whatever the reason. So I copy each request and set onClosed to decrement a shared count of open notifications, quitting the app when it reaches zero. The count is a shared_ptr because every lambda shares it and has to outlive the loop. A plain local variable captured by reference would not outlive the enclosing callback. I keep the timer as a fallback for servers that never send a close signal.

Edge cases: an empty request list already quits earlier in the callback, so the count never starts at zero. A late close signal after the timer has fired just calls quit again, which is harmless. I also call PackageInfo::nameTheApplication right after constructing QCoreApplication, so the app is named before Settings::load and before any notification is sent. A test should check that the command ends as soon as the last notification closes, and that it still ends at the timeout when no close arrives.